When an export changes codes that earlier tables used, such as a subject or teacher whose code is now different, the planner's saved solution (SOLUC) in the folder still refers to the old codes. Nothing records this. The next export compares against the tables just written, sees no change, and the warning is lost. The registry that an export writes should say that the solution present in the folder is stale and list the codes that changed. That note should carry over to later exports for as long as the same solution file stays in place.

Separately, the table names and field layouts are repeated in several places and should be described once.

Right now the export knows its tables only as string literals. `kPasos` names each step's table as text. `tablasExportadas()` removes duplicates from those names. `camposDeTabla()` maps a name to the field list that each export step keeps in its own file. The code that compares against the previous tables keeps its own lists: `kCodigos` and `kNombres` for which field is the code and which is the name, and `kClaves` for the key of each table. Each export step also repeats "ASIGT", "GRUPOST" and so on. I want one description of the set: each table's name, fields, code field and name field. The export steps, the import side and the comparison should all read from it, with an enum standing for each table. Once that exists, `tablasExportadas` and `camposDeTabla` can go, and `StagedSet` and `compararConAnteriores` can take the names from `nombresDelConjunto()`. I still need to check that any other callers of the removed helpers move over too.

The real gap is the stale solution. `escribirRegistro` records the fingerprint, the frames and the row counts, but nothing about SOLUC. The comparison already knows several things: whether a solution exists, whether there were earlier tables, whether they belong to another school, and which codes changed, with their old and new values. The registry is the natural place to keep what the comparison found, because it is the one place a later run reads back.

I'll add a step to `escribirRegistro`, just before the write. It gives up early in three cases: there is no solution, there were no earlier tables, or the earlier tables belong to another centre. In that last case a different code is not a rename, so calling the solution stale would be wrong. Otherwise it finds SOLUC in the planner's directory with `findTableFile` and takes its fingerprint. If the file can't be found or fingerprinted, there is nothing to tie a note to, so it stops there as well. Each changed code becomes one line that gives the table, the code, the old value and the new value.

Persistence is the subtle part. A second export after a rename sees no differences, because the tables it compares with already carry the new codes. So I read the previous registry. If its recorded stale fingerprint equals the current SOLUC fingerprint, the solution is the same file that was already stale, and I merge in its listed codes without duplicates. If SOLUC was replaced, the fingerprints differ and the old note drops, which is correct because a new solution was presumably made against the new codes. If the merged list ends up empty, I leave the registry fields unset.

This needs support elsewhere. `RegistroDeTablas` needs an optional fingerprint for the stale solution and a list of changed codes. `textoDelRegistro` and `leerRegistro` need to write and read both. The class header must declare the new const member. I also need to confirm that `CodigoCambiado` exposes `tabla`, `codigo`, `antes` and `ahora` as strings. Whatever shows the registry or result to users should probably surface the note, but that still needs a look.

Tests should cover these cases:
- An export that renames a code while SOLUC is present records the fingerprint and the formatted line.
- A following export with no changes keeps both.
- Replacing SOLUC drops the note.
- With no SOLUC, no earlier tables, or tables from another school, nothing is recorded.
- A code listed both now and before appears only once.

For the refactor, the exported tables should still have the same field layouts, and the staged set should still list each table once, even though ASIGNOMT comes from two steps.